The console extract tool always writes every entry of the archive into the folder. The Java pipeline writes only MANIFEST.MF and just tests the rest. The tool should optionally accept names to write and test the others, so runs can match the pipeline.

Right now main insists on exactly two arguments, the archive and the folder. It sets up the unzip job with HonorDirectories off and calls Unzip, so every entry gets written flat into the folder. The Java pipeline writes only MANIFEST.MF and merely tests the other entries. A comparison that writes everything therefore exercises a different path, and it pays the cost of writing hundreds of padding entries. I'll accept extra trailing arguments as the names to write. Passing them through the job's LetWrittenNames setter, rather than filtering in the tool afterwards, keeps the others going through the test path inside the library. An empty list has to keep the old behaviour of writing everything, so existing two-argument callers stay unchanged.

The argument check becomes "fewer than three is a usage error", still returning 10, and the usage text gains the optional names. I still need to look at how the job matches names, whether against the full entry name or the flattened one. A test should run the tool with MANIFEST.MF given. It should confirm that only that file appears while the result code still reflects damage in unwritten-but-tested entries. It should also confirm that a run with no names writes every entry.